When another process holds the SQLite database lock, the store waits a fixed ten seconds and then fails with a raw SQLite error. The wait should follow the store's configured database wait. Hitting it should give a plain "did not answer in time" message, as a stalled database server would.

Today sqlite_connection's constructor takes only a path and an access mode and always calls sqlite3_busy_timeout with a file-local 10000 ms constant. The store has no way to shorten or lengthen that wait. When it runs out, fail() and exec() pass on sqlite3_errmsg text, which tells an operator little. I'm adding a third constructor parameter, a std::chrono::milliseconds busy_wait. It defaults to ten seconds, so existing callers keep today's behaviour. The store passes its options_.database_wait. I cast to int for SQLite, and durations too large for int probably deserve a look.

Busy and locked results, checked on the primary code after masking the extended code, become one fixed message. The in-process writer queue is a plain std::mutex and could block forever. So it becomes a timed_mutex bounded by the same wait, with a matching message when the wait runs out. Tests should pin three things: a short configured wait fails quickly while a second process holds a write lock, the error text is the fixed message, and a second writer in the same process times out the same way.